A frame window's layout can name a background image, but the Qt front end ignores it. Every frame shows the same flat grey-blue backdrop. The named image should appear behind the frame's child windows. It should come from the program's own bundled images when one of that name exists, otherwise from the file itself. If neither exists, the plain colour should stay.

Today the frame's QMdiArea always gets a fixed QColor(96, 112, 128) as its background, whatever m.background says. Layouts name images as they were written, so a name may carry a Windows-style path with backslashes and mixed case. The bundled copies are probably stored under ":/images/" by bare lower-case name. So I want a small helper next to IconFor in the icons file that takes the file name and returns a QPixmap. It normalises the backslashes to slashes, takes the last path section and lowercases it, then tries the resource. If that fails, it falls back to loading the name as given on disk. An empty name returns a null pixmap straight away.

I return a pixmap rather than an icon because setBackground takes a brush, and a pixmap tiles there. The header needs QPixmap included and a declaration that says what a null result means. The frame constructor keeps the old colour whenever the pixmap is null. A test should pin down three things. A mixed-case, backslash-pathed name must resolve to the bundled resource. An unknown name must fall back to the file. A missing image must leave the default colour.